Some sources no longer match the project's formatting style. Several statements run past the column limit, so the formatter would rewrite them. The code should be brought back in line with that output, without changing behavior, so later diffs carry only real changes.

In FormatMessageA, the statement that assigns `served` is too long for the column limit. It calls ServeMessageText with the dereferenced message, `language->language`, `language->userDefault` and `codePage.value_or(CP_UTF8)`. I break it after the name and start the next line with `=`, which is the same wrapping the formatter gives Utf16ToCodePage's `conversion` line. The call, its arguments and the checks that follow stay exactly as they are. That includes `Fail(ERROR_RESOURCE_LANG_NOT_FOUND)` when nothing is served, and the `Store` call. I reflow the statement and do not rename or split the call, because the aim is formatter-identical output, not a refactor.

The same pass also touches a few other spots. It rewraps the English fallback in ServeMessageText and realigns the default-character conditional in WideCharToMultiByte. It also rewrites the byte escapes in the code-page tests as octal, which probably needs a check that each string still spells the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to rewrite.